The simulator has two copies of the same idle loop. One holds back an answer, the other pauses until a time. Both must keep taking in what the program sends, back off on hangup, and stop when the phone is to end. Keeping two copies in step is fragile, so the two should share one behaviour.

Today `hold` loops while `gate.holding(Clock::now())`. Each turn it waits on input up to `gate.deadline()`, calls `readInput` on input and `backOff` on hangup, and returns false if woken while `keepGoing()` is false. At the end it returns `keepGoing()`. `pauseUntil` opens the same kind of loop with `Clock::now() < deadline` as its condition, waiting with `Watch::Input`. I want one private `idleWhile` that takes a `std::function` predicate of the current time plus a deadline. Both callers become one-line lambdas over it. The header needs `<functional>` and a comment for the new member.

One difference needs a look. `hold` now reads `gate.deadline()` once instead of on every turn. If that deadline can move while holding, for example through `readInput`, the wait could end early. Or, once the deadline has passed while `holding` stays true, it could spin. Tests should pin that a hold still takes in input, ends at its deadline, and returns false once the phone is told to stop.